Today a tile's bands, code-blocks and precincts for every channel are probably built up front, even for channels no packet touches. Sparse or truncated codestreams then pay in memory for data that never arrives. Setup should instead follow the data actually read, channels no packet reaches should still decode as zero coefficients, and the memory limit check should stay as strict as before.

The header comment says allocation follows the data only at the level of a block's layer and pass records, which are made when a packet includes the block. It says nothing about channel-level structures, so those are probably allocated for the whole tile before any packet is read. A tile is refused with status 1 when its declared size needs more memory than its codestream can justify: coding_params::memory_limit, by default the larger of 256 MiB and 1024 bytes per codestream byte. I want to make a channel's bands, code-blocks and precincts only when the first packet of that channel that holds something is read.

Empty packets must not trigger setup, and a channel that no packet reaches has to decode as zero coefficients with nothing built for it. The memory_limit check must not become piecemeal, or a crafted stream could get past it channel by channel. So I count every channel's declared size before any channel is set up. Tests should cover three things: a tile with an unreached channel decoding to zeros, a channel whose packets are all empty staying unset, and an oversize tile still returning status 1. The progression measurement, service mode 4 and reformatting paths still need a look, because they share the same walk.